The benchmark comparisons are unreliable on a shared machine. Each conversion is measured against its floor, but they run at different times, so background load skews one and not the other. I want results where the two see the same conditions, with stable medians.

Today main prepends two defaults before the user's own flags: a minimum time of 0.5 per run and 5 repetitions. The benchmarks then run in registration order, so all repetitions of one case finish before the next case starts. If the machine gets busy partway through, a conversion can land in a noisy stretch while its floor lands in a quiet one, and the ratio between them means little. Taking the median of 5 only smooths noise within one case, not across cases.

I'll add Google Benchmark's random interleaving as a third default, so repetitions of different cases are shuffled and each pair meets similar conditions. Interleaving gives more, shorter runs, so I'm lowering min_time to 0.2 and raising repetitions to 9. That cuts total time somewhat, from 5 × 0.5 to 9 × 0.2 seconds per case, and gives a sturdier median. Because the defaults still come before argv, a later flag on the command line overrides any of them, including turning interleaving off. I'll update the comment to say why the order is random.